Every time TriangleBatch::AddTriangle runs, it checks all three corners against the guard band. In a mesh, a shared vertex gets checked again for each triangle that uses it. The work should be done once per vertex, and which triangles get clipped must stay the same.

Right now AddVertex only appends to vertices_. AddTriangle builds an array of three pointers and calls InsideGuardBand on it. That function loops over the corners, tests that |x| and |y| are within kGuardBand, and tests Finite. A vertex that many triangles share is tested once for each of them. I plan to split the test into a single-vertex InsideGuardBand(const ScreenVertex&) and run it in AddVertex. The result goes into a parallel std::vector<std::uint8_t> insideGuardBand_. AddTriangle then ANDs the three cached flags. I'm not caching per triangle because the repeated cost is per vertex. I'm not using vector<bool> because it packs bits and makes each read more expensive.

Clear has to empty the new vector as well, or its indices will drift away from vertices_. AddVertex moves out of the header into the source file. The header comment for InsideGuardBand needs updating, and any other callers still need a look. A test should cover these cases: a triangle with one corner outside the band, one with a NaN corner, and one sitting exactly on ±kGuardBand. Together they show the fast path matches the old check. A test should also refill the batch after Clear and check that the flags still line up with the vertices.